Flashing a module that is running its firmware fails whenever the scan has found some other module on the bus waiting in its boot loader. The running module is never asked into its boot loader, so it ignores the lines and the run fails. A module's own state, not a bus-wide flag, should decide whether it needs a hand-shake.

Right now, outside compare mode, startModule skips the hand-shake (boot command 00, then FlashHandshake) whenever m_bootLoaderSeen is true. That flag is set in scanStep as soon as any module with needsUpdate turns up, so it describes the bus, not the module being flashed. A running module such as T03X0 at 0x200 then gets boot command 03 and data lines without ever being asked into its boot loader. It ignores them, and the run fails. Only modules that the scan itself found waiting, and already sent 00, may go without a hand-shake.

I'll keep a QSet<int> of those CAN ids. scanStep fills it next to m_bootLoaderSeen, and resetScan clears it. In the non-compare path, startModule removes the current id from the set and skips the hand-shake only if the id was there. This means the skip works once per scan, and a later run shakes hands, which a boot loader answers as well. Compare mode stays as it is. The test should flash the running module while 0x280 waits, then expect it to complete with 0 checksum errors and the right image checksum, with 0x280 still in mode 2.